The dictionary importer and the engine each keep their own helpers for lower-casing headwords and for UTF-8 decoding and encoding. The importer builds its lookup keys with one lower-casing routine, while the engine folds case with another. Nothing guarantees the two agree on which headwords count as the same word, so the import's merging and de-duplication could drift from what the engine later matches. I want one case-folding rule and one UTF-8 codec shared by both sides, with the duplicate copies gone, so keys built at import time match the engine's.

Right now this importer file folds every English key with `asciiLower`: in `backKey`, `BackMap::strength`, `chooseMeaning`, `idiomaticPhrasal`, `readsLiterally`, `reversedHeadword`, `opaqueCompound`, and in the maps built by `buildRecords`, `layUnder` and `addRegularForms`. It decodes UTF-8 with `decodeUtf8` and encodes with `appendUtf8`, all pulled in through the importer's own `dictionary/import/utf8.h`. The engine separately defines `engine::asciiLower` and uses it inside `removeDuplicates`. So the same notion, "these two headwords are one word", exists in at least two places, and the UTF-8 codec is probably duplicated in the engine as well.

The risk is quiet divergence. `byKey`, `coreByKey`, `inCore` and `present` decide which imported senses merge into a core record, which are dropped as already present, and which regular forms get generated. If the engine later folds headwords under a different rule, an import could produce two records that the engine treats as one, or merge two that it keeps apart. The record layer is the natural owner of this rule because it defines the data both sides share, so I'll have everything call `dict::foldCase`, which I expect to live with the record definitions, and delete `engine::asciiLower` outright rather than keep it as a wrapper. `removeDuplicates` switches to `dict::foldCase` too; its header comment still says only A to Z case differences count, and I should check `foldCase` actually matches that before leaving the comment as is.

For the codec I'll drop the importer's `utf8.h` and use the engine's `engine/utf8.h`. Encoding in `cleanMeaning` becomes `engine::appendUtf8`. For decoding, I'll call a `codePoints` helper that I expect to come from the importer's `text.h`, which is probably a thin layer over the engine decoder returning a `std::vector<char32_t>`, since `rejectReason` and `Candidate::cps` keep that type. Keeping a short importer-side name avoids scattering namespace qualifiers across the Thai text code. Another engine source now includes `engine/utf8.h` as well, so it probably relied on the old arrangement indirectly and needs the include made explicit.

For edge cases, `engineHeadword` maps the typographic quotes U+2018 and U+2019 to an apostrophe and returns nothing for any other code point at or above 0x80, so keys that reach the maps are ASCII. A folding rule that touched non-ASCII letters would not change those keys, but it would change `reversedHeadword`'s `lower` and `chooseMeaning`'s `english`, which start from raw text. `cleanMeaning` turns full-width parentheses into ASCII ones and drops bracketed spans before re-encoding, so the new encoder must round-trip Thai exactly. `rejectReason` reads `cps.front()` after a non-empty check, so the decoder must return at least one code point for any non-empty input. I still need to look at how the new decoder treats malformed bytes compared with the old one.

I also need to make sure nothing else still includes the old importer `utf8.h` or calls `engine::asciiLower`, or the build will break. Any test that exercised those functions directly has to move to the shared ones.

Tests should pin down several behaviours. "Apple" and "apple" collapse to one entry in `buildRecords` and in `layUnder`. `removeDuplicates` keeps the first spelling and drops a case variant. `backKey("Be White")` yields "white". `cleanMeaning` keeps Thai text byte-identical while stripping a full-width bracketed note. `meaningPieces` still rejects a single visible Thai character. `engineHeadword` still turns a curly apostrophe into a plain one and rejects other non-ASCII input.